GIF decoding is only tested on a single-frame, non-interlaced file. Two common kinds of GIF are not covered at all: interlaced images, whose rows arrive out of order, and animations, where only the first frame should appear. The decoder is being reworked to read just the first frame and to place interlaced rows itself. So the tests need to show three things: interlaced rows land in the right place, a later animation frame never leaks into the result, and the first frame's transparency still holds. Without that, a row-order or frame-selection mistake would go unnoticed.

The existing test builds a 4x3 GIF in memory with `makeGif(transparentCorner)`. It writes a graphics control block, then one image descriptor with interlacing off, then the three rows top to bottom. The test decodes it with and without a transparent corner and checks the size and colours. The decoder now stops after the first image descriptor and de-interlaces by hand using the four GIF passes. The fixture never produces an interlaced or multi-frame file, so none of that new logic is exercised.

I'll extend `makeGif` with `interlaced` and `animated` flags that default to false, so existing callers keep working. For interlacing, the encoder expects lines in pass order. For a height of 3, pass 0 yields row 0, pass 1 (starting at 4) yields nothing, pass 2 (starting at 2) yields row 2, and pass 3 (starting at 1) yields row 1. Writing rows in the order 0, 2, 1 with the interlace bit set therefore encodes the same picture. A decoder that ignores interlacing would swap the middle and bottom rows, and the existing colour checks would catch that. For animation, I append a second full-size frame with its own all-black two-entry colour map. If the decoder ever picked up or composited that frame, every pixel would turn black, which is easy to detect. I'll free that local map after writing, as the global one already is.

I'll replace the boolean loop with a small table of cases. The two original ones stay. I'll add interlaced-opaque, plus one case that combines transparency, interlacing and animation. That last case checks that the first frame's control block is still applied when the reader goes record by record and stops early. A `SCOPED_TRACE` built from the three flags tells me which case failed. I'll keep a local `transparent` so the existing assertions below don't need to change. I'll also rename the test to mention interlacing.

What the test pins down: dimensions stay 4x3 in every case. Each pixel gets its colour from the first frame's row layout, whatever order the rows were stored in. The transparent corner stays transparent only when requested. The black second frame never shows.